When a card is pulled mid-write, the folder check before writing raises false alarms. Two tone slots can hold the same sound, copied on in one go, so a tone set aside from one slot looks as if it shares clusters with the other slot's file, and the musician is told to check a card that is fine. A pull can also leave a hidden file showing under only its short 8.3 name, as a visible file the musician never made, and nothing ever removes it. The check should flag only real risks and clean up harmless strays.

Today `NeedsCardCheck` asks `GT::LeftoversSharingClustersAt` for the hidden items that may stand on another file's clusters, and it compares each one against every file in the folder. Where FIBMAP is not answered, sharing is judged from the directory entries: the same modification time, and the hidden item's bytes being the other file's first bytes. Two tone slots holding one sound pass that test against each other. So a tone set aside from slot 28 also matches slot 27, and the user is told to check the card for nothing.

The fix is to tell the folder code which pairs are possible at all. A hidden item can only share clusters with a file it could have been renamed onto or from. The library now takes an `FMayShare` predicate through `GT::LeftoversAt`, so I give it `UDeviceFile::MayShareClusters`. If `CToneSlotsOnCard::SlotOfAside` names a slot, the item counts only against the tone file whose `CToneFile::SlotOfFileName` matches that slot. A short alias in the numbered form of the aside prefix (`IsShortAliasOf` with orHashed false) shows it was an aside but not which slot, so any tone file counts. Everything else counts against any tone file and against the pattern, arrange and drum kit files, since this code writes those by rename. That includes hidden copies and hashed aliases, which keep only two letters and could come from any hidden name. I keep the rules here rather than in the library because only this code knows its own file names.

The same call now also returns strays: names left with no long name, probably those that read whole and share with no file. These are visible junk. I unlink them, but only on the branch where nothing shares. When a check is pending, deleting anything might free another file's clusters, so I leave the folder alone.

Tests should pin down the case of two identical tone slots. An aside from slot 28 should count only against slot 28's file, and once that file is gone it should count against nothing. The existing test helper needs to pass the predicate through. Removing strays would need a real FAT listing, so that probably needs its own look.